The options text we pass on in argv[5] does not always read back through cupsParseOptions as the same list. A value holding a brace, or a vertical tab or form feed, gets misread, and an option with an odd name can break the text. The round trip should be exact, dropping options that no driver would recognise.

Right now FormatOptions writes NAME=VALUE pairs separated by blanks. In values it escapes only backslash, both quote marks, space, tab, newline and carriage return, and it copies names through untouched. libcups treats an opening brace as the start of a collection and keeps absorbing later options until the brace closes, so one stray brace in a value takes in everything after it. It probably also splits on \v and \f. A name containing '=', a blank or a quote cannot be escaped in any form that reads back the same. So I am adding an escape for braces, \v and \f, and skipping options whose names are not plain. By plain I mean non-empty and made only of alphanumerics and - _ . : +, which covers IPP attribute and PPD option names.

I check each character with strchr against a set string. The extra `&& c` is there because strchr also matches the terminating NUL, and I don't want to escape a NUL byte. PlainOptionName gets declared in the header, and the FormatOptions comment there needs updating too. Tests should round-trip values containing braces, \v and \f through ParseOptions, and confirm that odd names are dropped while the remaining options stay in order.